At startup the client takes noticeably long before the login dialog appears. The program sets up OpenGL and builds the whole main window before the user can type anything. The login dialog should show as soon as possible, and the web view should still work later.

Today UygulamaOncesiAyarlar sets Qt::AA_ShareOpenGLContexts, so Qt creates a shared GL context at start. That loads the GL driver, and on software rendering a shader compiler too, all before the login dialog. ProgramiBaslat also constructs TForm1, whose constructor calls kur() and builds every part of the window up front. I'll drop the attribute. The WebEngine plugin, loaded only when a page is first shown, will create the global share context itself if none exists. Creating it lazily there covers the one consumer that needs it. ProgramiBaslat will pass TForm1::Kurulum::GiristenSonra so only the name and title are set now. The full kur() runs after login succeeds.

kur() must become idempotent through m_kuruldu, because the Hemen path calls it from the constructor and the login path calls it again later. The post-login caller of kur() still needs a look. A test should check that the login dialog appears with no GL context created. It should also check that a web view still renders after the plugin loads, and that kur() run twice builds the window once.